The application needs one consistent way to open, create and close project files. Opening should work by file extension, and an already-open file should be brought back rather than opened twice. Once the application is shutting down, documents that are still closing must not call back into parts of the application that are already torn down.

InitInstance creates the view templates in step 13 and then goes straight on to the command-line handling. Nothing connects the project-document layer to the app, even though the header now has OpenDocumentFile, FindOpenDocument, ChooseProjectFiles and the navigator callback m_showProjectInNavigator. I'll add BindProjectFiles, called right after CreateViewTemplates so the templates it probably needs already exist. It wires the qs::project::Host() hooks to the app. The binding should live in the app rather than in each template, because the app owns the chooser and the open-by-extension logic.

The other half is teardown. ExitInstance releases m_lexigrove and other subsystems, and documents that close late could still reach the app through the host. So before step 1 I reset qs::project::Host() to a default value. That way, closes from then on reach nothing.

A test should open the same path twice and get back the same document. It should also check that a document closed after ExitInstance starts does not call into the released objects.